Changes to scheduled movements and budget lines mark the book as modified, but they never become steps of the change history, so they cannot be undone or redone. Posting due scheduled occurrences likewise adds movements without an undoable step. The history itself is also thrown away whenever a book is opened, and it is never written with the book. I want schedule and budget edits, and each batch of posted occurrences, to be single undoable steps. The history should be saved in the book's extension section and restored on open. A history this program cannot read must survive a save untouched.

Today DataMod keeps a private map of named parts beside the real Schedules, Budgets and Extension members. Part and setPart only read and write that map. So a step that changes "budgets" replays bytes into a store that nothing else reads, and the actual budget lines never move. SchedulesChanged and BudgetsChanged just call sendDataModified. OpenDocument clears History, and CurrentExtension writes only schedules and budgets. The history cannot reach these parts, and it does not outlive the session.

I am dropping the shadow map and making the extension section the single truth. Part for the schedules or budgets name encodes the live vectors through storeSchedules or storeBudgets into a scratch BookExtension and returns what a save would write. Any other name is looked up in Extension. setPart works on a copy of the current extension with the live parts stored in it, sets or removes the named part, re-derives Schedules and Budgets from that copy, and only then assigns all three. That way a part that fails to parse should leave the book as it was.

The editors call SchedulesChanged after they have already mutated the vectors, so I need a "before" image. I could make every caller pass the old bytes, but keeping a snapshot in DataMod touches no caller. RecordStep refreshes the snapshot of both parts on every step, and so does setPart after a replay. The change methods compare the current encoding with the snapshot and record no step when nothing differs, though they still notify. They take an optional description and fall back to a generic one. NewDocument must reset both snapshots.

For persistence, OpenDocument loads the history part from Extension instead of clearing. If that part does not decode, I keep an "unreadable" flag. CurrentExtension then writes History.encode() when the history has steps. It removes the part only when the history is empty and the flag is clear, so foreign history bytes stay until the book records steps of its own. PostOccurrences should become one step. It takes the schedules part before posting, collects each posted movement through a new CurrentMovementValues helper, and records MovementsAdded together with the schedules PartChanged, with a singular or plural description.

The existing test that changed "budgets" with raw bytes {1,2,3} must switch to an arbitrary part such as "notes". Budgets are now derived from real lines, and such bytes probably would not parse. New tests should pin down several things. The history survives a save and reopen. An unreadable history part is written back unchanged. A SchedulesChanged call with no real change adds no step. Undoing a schedule or budget edit restores the vectors. Posting several occurrences is one step that undoes both the movements and the handled marks.